The ValidUTF8 test file does not follow the project's formatting conventions. Its include order differs from the expected style, and one table entry is packed onto a single line that the formatter would split. The file should be brought in line so formatting checks pass and the file stays consistent with the rest of the codebase.

The test includes "platform/foundation/ValidUTF8.h" first and the gtest header after it. The formatter's include ordering puts <gtest/gtest.h> ahead of the project header with a blank line between them, so I swap them. The "cut short before ASCII" case builds its input from two adjacent string literals, "\xF0\x9F\x8C" and "z". They are split, though the hex escape could not swallow the 'z', since 'z' is not a hex digit. The formatter breaks an initializer with concatenated literals across lines, one element per line. I keep the two literals separate rather than merging them into one string, though merging would not change the bytes or break the case.

Behaviour has to stay exactly the same. The same cases, expected outputs and the using declaration for platform::validUTF8 remain. The test should still pass unchanged, and running the formatter afterward should report nothing further.